The headless backend and the GTK backend each carry their own identical copy of the native-window bookkeeping. That covers answering IsWindowVisible, IsIconic, IsZoomed, GetWindowRect and IsWindowEnabled, enabling a window, tracking focus and capture, mirroring state into the core, and forgetting focus and capture when a window is destroyed. Any fix or behaviour change has to be made twice, and the two copies can drift apart. The bookkeeping should live in one place that both backends share. Behaviour must stay exactly the same, and each backend should keep owning and storing its own windows.

Right now SHeadlessBackend derives straight from IBackend and implements the state queries against its own Find, which looks up a std::map of Native records. It also implements EnableWindow, SetFocus, SetCapture, ReleaseCapture and Mirror itself, holds m_focus and m_capture, and clears both in OnNativeDestroyed. SGtkBackend has the same functions with the same bodies against its own Find. Both Native types are built on SNativeState, so the fields they read (visible, iconic, zoomed, rect, enabled) are already common. The only real difference is how a window is stored and found. In the headless backend, Native is held by value in a map. In GTK it sits behind an owning pointer, since Find returns it->second.get().

The split I want is an intermediate base class, SNativeBackend, in its own header and source file. It implements the shared IBackend overrides and holds m_focus and m_capture. It reaches a window only through a pure virtual LookupNative(HWND) that returns an SNativeState pointer, plus a const overload that forwards to it through const_cast. This keeps each backend's storage private, and the headless map can stay a map of Native by value. I could have made the base own a map of SNativeState, but the two backends store windows differently, and GTK keeps its own extra data on each window. A lookup hook costs one virtual call and takes nothing away from either backend.

Mirror moves into the base as a protected helper, because SetWindowPos and the show path in each backend still call it. Focus and capture cleanup becomes ForgetNative, which OnNativeDestroyed calls after erasing the window. The order matters less than it looks, since ForgetNative only compares handles and never looks the window up. EnableWindow has a subtle point. When a window is disabled while it holds capture, it calls ReleaseCapture before sending WM_ENABLE. That path now goes through the base's ReleaseCapture, so m_capture has to be the base member, not a leftover copy in the subclass. In the headless class declaration I drop the overrides, the Mirror declaration and the two member fields. I also override LookupNative privately, which C++ allows even though the base declares it protected. The base header replaces the direct includes of backend.h and native_state.h. SGtkBackend gets the same treatment. The build files will probably need the new source file added, and that still needs checking. MoveNativeFocus, ReleaseNativeCapture and MirrorNativeState are presumably free helpers the backends already call, and the base now calls them in the same way.

There are a few edge cases to keep. SetFocus(nullptr) must still clear focus without a lookup. Focus must still refuse an unknown or disabled window. SetCapture must ignore unknown handles. Calling EnableWindow with the state a window already has must send no WM_ENABLE.

Tests against the headless backend should pin down the queries for known and unknown handles. They should also check that focus and capture are cleared when their window is destroyed, and that disabling the capture window releases capture and sends WM_ENABLE exactly once. Running the same tests against the GTK backend would show the two now share one path.